Message boxes on the desktop do not reliably appear over the window they belong to. When the Jigs window opens with no register in the home folder, it asks a question at its first activation, and that box should stand centred over the Jigs window. The Jigs window itself should sit beside the main menu window, not on top of it. In Clear Locks, the question and the count that follows should both appear over the Clear Locks window, even though the second comes before the window system has made that window active again. Boxes that land elsewhere look detached from what asked them and are easy to miss.

Two desktop scenarios place their message boxes badly. In the first, a Jigs window opened from the control menu, with no register in the home folder, asks its question while it is first being activated. In the second, Clear Locks asks a question and then reports a count, one box after the other. I have not yet pinned down how the dialog service picks a box's parent. My guess is that it uses whatever window is active when the box is raised. At first activation that is probably still the menu, or nothing. Between the two Clear Locks boxes the window system has probably not yet made the window under the first box active again. In both cases the box would centre over the wrong window or over the screen.

The fix I have in mind ties each box to the window that asks for it, not to whatever the window system calls active. I could try to wait for activation before raising the box, or set the active window by hand. Both are fragile. They depend on window manager timing, and the test comments expect exactly that timing to be unreliable. Naming the asking window explicitly is the approach the tests can pin down. I still need to check every caller of the dialog service, including the Jigs register prompt and the Clear Locks pair, so that each passes its own window through. Placement of the utility windows matters too. They should open beside the main menu, so a box centred over one of them cannot cover the menu either.

These tests have to run against real window placement, not scripted dialogs. So they use QtDialogs with a real CorvaneControlMenu, wait until the menu window is active, and watch with a QTimer for the open box through shownBox. The box is modal and blocks the trigger call, so the timer callback has to answer it. For the Jigs prompt it clicks No. For Clear Locks it clicks Yes for the first box and Ok for the second, then stops. The callback ignores a box whose window handle is not yet exposed, or, for Jigs, a moment when the Jigs child window cannot be found yet.

Placement needs care. The window system may move a box after Qt positions it. The Jigs check therefore records the box's frameGeometry, and only when two ticks in a row agree does it take the Jigs window's frame and close the box. The window system also adds the box's own title bar above the point where Qt centres it. For that reason I allow up to 8 pixels of horizontal offset between the centres and up to 30 vertically. I also require that the box's centre lies inside the Jigs window and that the Jigs window does not intersect the menu's frame.

For Clear Locks, exact centring is less important than not losing the second box. I record the window's frame once it is exposed and collect both box frames. Each one must intersect that frame, and the count of boxes must be exactly two. A box that silently goes missing then fails the count, not a geometry check. The Clear Locks run needs a register to act on, so it first creates one at the default database path.

The offset check uses std::abs on ints, so cstdlib goes into the includes. The two new slots are declared next to the other desktop tests. The failure messages print the offset, or the box position, so that a misplacement on another window manager can be read straight from the output.